The byte-keyed set and map types are used for row keys in the conversion checks, for the price table in the stock sums, and for cached lookup answers. I want one byte-keyed table that covers all of these uses. It should map byte-string keys to byte-string values and keep the first value stored for a key. It needs a unit test that pins its behaviour, so the callers can rely on it.

Today `KeyCount` and the key checker hold a `textutil::ByteSet`. The stock sums keep a `ByteMap<std::pair<db::Amount, db::Amount>>`, and each `Lookup` caches a `ByteMap<QByteArray>`. The price table and `preload` check `contains` before `emplace`, so "the first row of a key answers" is their shared rule. I am folding these into one table with byte keys and byte values. `insert` reports whether it stored anything, and a repeated key leaves the first value in place. `value` returns an optional copy, and `forEachKey` hands out each key as a `QByteArrayView`. The set-like callers can store an empty value. Prices don't fit as bytes directly, so I store the two amounts' `raw()` integers as 16 bytes and `memcpy` them back through `fromRaw`. The loops over keys become `forEachKey` callbacks that convert each view with `toByteArray`. In `lookup`, the optional answer is moved into `lastAnswer`.

The test has to pin the cases a careless table gets wrong. An empty key must be a real key. An empty value must be distinct from an absent one, which `value_or` shows. A second insert must not replace the first value. Keys are compared as bytes, so "k" followed by a NUL is not "k". Tens of thousands of inserts must still count correctly and find sampled values, and "50000" must stay absent. `forEachKey` must visit exactly `size()` keys.